VCD export is about to move off its own path in the run loop and onto the same common export route as the picture, CSV and WaveJSON files. Today nothing checks the exact text of a dump. The existing test reads it back through a VCD reader and looks at the stamps, so changes in the header, the order of the wires, the renamed names or where the stamps fall could pass unnoticed. I want the dump of a small faulted run fixed byte for byte, so that moving the export cannot quietly change the files that users load into waveform viewers.

At present `RunModel` keeps its own `VcdWriter`. It opens the file before `session.start()`, calls `begin` on the starting state and `step` after every step, apart from the recording used for pictures, CSV and WaveJSON. I am replacing that with the exporter list from `RunExporters`. An exporter can have a `createBeforeRun` hook, so the VCD file can still fail early with `ExitFileError`. Whether anything is recorded now depends on whether any export file is set, not on `wantsRecording`. The dump will then probably be produced from the `RunRecording` after the run, not streamed step by step. That is exactly the kind of move that can shift a stamp, drop the final time, or reorder wires without anyone seeing it.

The existing `RealReaderSeesTheRun` test only proves that a reader accepts the file and that the last stamp is 11. So I am adding a test that reruns the same model with the same three `--fault` options and 10 steps, and compares the whole file with an expected string. I write that string out from the changes the run makes, not copied from the writer's output, so it checks what the file should hold.

The points it has to pin down are these. The comment block lists the renamed names next to the originals, so "Реле и выход" becomes "Реле_и_выход" and "Р.1" becomes "Р_1". The version and timescale lines come next. The scope is named after the renamed model. There is one 1-bit wire per lane in declaration order, with identifiers starting at `!`, and the per-relay pickup, release, break and feed lanes come after the plain signals. The `$dumpvars` block at #0 holds every wire at 0. A stamp appears only at steps where some wire changes, so there is none at #1 or #2. After the last step the end stamp #11 is written even though nothing changes there.

The model file is written in its single-byte encoding with CRLF line ends, so reading that file is covered too. The comparison goes through UTF-8 and `std::string`, so a failure prints a readable difference. Other callers still need a look. The GUI export in `frmWave::Export` now builds its filter from the same exporter list, and the option handling has to answer `exportFile("vcd")`, or whatever name the VCD exporter uses, for `--vcd` to keep working.